The simulator can fake a one-off refused speed, but it cannot model the two cases that matter for running at the fastest port speed. One is a cable that carries commands fine but damages every block frame above some speed. The other is a phone that refuses every speed above its limit, on every request. Without them nothing checks that a PC can see the errors, step down one speed and finish byte-exact. I want simulator tests that pin both behaviours: what is garbled, what stays whole, what gets refused, and what is logged.

Today the fault plan can refuse a speed change only through `refuseSpeed`. That fires on the first request, or on every request with `refuseSpeedRepeat`, whatever speed is asked. Nothing ties a fault to the line's current speed. So a PC feature that connects at 460800 and falls back when blocks keep failing has nothing realistic to run against. I am adding two faults, `garbleAbove` and `refuseSpeedAbove`, and this file gets the simulator-level tests that fix their contract before the end-to-end test depends on them.

For garbling, the important property is that only block frames are damaged. Command frames, result bytes and the single ACK/NAK/CAN bytes must stay whole, or the PC could never send the speed command that gets it out. So after switching to 460800 the test first sends a plain mode command and expects 0 back. Then it reads: every block arrives with a bad CRC, and the same block number 1 comes again after each 0x16. On the fourth block the PC answers 0x18 and the result is `RESULT_CANCELLED`. For the write direction the PC sends block 1 three times. Each time the phone must answer 0x16, the target flash must be left as it was, and 0x18 ends with cancelled. That gives seven "garble" fault events, four sent and three received, each carrying 460800 as its value. I could flip a random bit or let some retries through, but "every frame, every time" is what makes the step-down deterministic. The flip goes into the first byte after the frame head, so the CRC check catches it.

The speed switch in the test follows the order a PC uses. The speed command is answered at the old speed, and only then is the PC's port changed. After stepping to 230400 the same line has to move a 3000-byte read and a 2048-byte write intact. The garble count must stay at seven, and `SpeedMismatches()` must be empty, which shows the switch order did not desynchronise the two ends. I set the block size to 1024 up front so the payloads are predictable.

For refusing, `FireRefuseSpeed` needs the requested speed so it can compare it against `refuseSpeedAbove`. Unlike the one-off fault, it must hold for every request and every connection. The test asks 460800, 921600 and 460800 again, expects 0x47 each time with `PhoneSpeed()` still 115200, and then expects 230400 to be accepted. The one-off case is in the same table to show the difference: a `refuseSpeed` of 0x47 refuses only the first request, and the next one succeeds.

Edge cases to pin down in the test: refusals leave the phone's speed unchanged; the accepted speed shows up as a Speed event (I wait for it with a timeout rather than assuming it is immediate); and the number of "refuse_speed" faults equals the number of refused requests, which in both cases is one less than the total. The boundary is strict. 230400 is neither garbled nor refused, since both conditions test "above".

Elsewhere, `SendBlockFrame` has to report whether it garbled the frame so the BlockSent event's `ok` reflects it. The receive path also needs the matching check that answers with the CRC NAK and does not store the block, and `garbleFromBlock` lets the end-to-end test start failing mid-transfer. Each table case tears down its simulator before the next one starts.